When a job file path points at a directory, RunJobFile gets no proper "cannot open" result. On some platforms fopen succeeds on a directory and then reads nothing. Such a path should be reported and returned exactly like any file that cannot be opened.

RunJobFile opens the job with std::fopen(jobHostPath, "rb") and treats only a null handle as failure. On some platforms fopen on a directory hands back a non-null FILE*, and any read from it returns nothing. So a directory passes the open check and the job goes on as if the file were empty, or as something odd further down. It never gets the "Unable to open file" message or the JobOutcome::Status::CannotOpen result. I could check for a directory before calling fopen. Checking after fopen instead, and only when the handle is non-null, keeps a single failure path. If the handle is valid and std::filesystem::is_directory says the path is a directory, I reset the handle so the existing !job branch runs.

I use the std::error_code overload so a failing stat cannot throw. If the query fails, is_directory returns false and the open handle is kept. That needs <filesystem> included. A test should pass a directory as the job path and expect CannotOpen with the message "Unable to open file : " plus jobPath and a trailing period. A missing file should still give the same result, and a normal file should still run.